When a simulator server stalls, or greets slowly because its queue is busy, every window search waits the full greeting time-out and then gives up. A greeting that arrives just after that is thrown away, so the server is never found while it stays slow, and each retry opens yet another connection to it. Separately, a request whose block the server refused still counts as delivered, so later requests never pass the block again. A stalled server should cost the wait only once and be found as soon as it greets, and a refused block should be passed again.

Right now IpcFindWindow opens a fresh non-blocking SEQPACKET connection on every call. It waits up to the smaller of timeoutMs and kGreetingTimeoutMs for the connect to finish and the greeting to arrive. If no greeting arrives in time, it closes the socket and returns 0. A halted or slow server therefore costs the whole time-out on every search. The greeting it may send a moment later lands on a socket already closed, and each new search puts another connection into the server's pending queue. Callers that poll for the simulator in a loop keep paying the full time-out for as long as the server is stuck.

My plan is to keep the ungreeted connection, one per socket path, in a small map guarded by its own mutex. The next search takes it back and looks only at what has already arrived, with the deadline set to now, so it does not wait. If the greeting is there, the window is stored as usual. If nothing is there yet, the connection goes back into the map and the search returns 0 at once. If the kept connection turns out dead or carries something that is not a greeting, the server has probably gone and a new one may be listening on that path. In that case I close it and search again from the start. The recursion ends because the entry was already taken out of the map, so the second pass connects fresh. I tell the timed-out case apart by ReceiveBefore's -2 return, which I take to mean the deadline passed.

I could simply keep waiting longer, but that still blocks the caller on every search. Pooling many connections is not needed either: one per path is enough to notice the greeting. If two threads race and both try to keep a connection, the second one is closed rather than leaked. To keep the function readable, I move the connect logic into a helper. That logic covers the connect itself, the EAGAIN-when-queue-is-full behaviour, finishing the connect through SO_ERROR, and the same-user peer check. The helper returns -1 for nobody listening, a full queue, or a server running as another user.

The second problem is in SendRequest. It calls MarkSent right after the packet carrying the descriptor is sent, before any answer has come back. The host refuses blocks it cannot trust, for example blocks whose owner could still shrink them, and it answers such requests with 0. The connection is then still recorded as holding the block, so later requests leave the descriptor off and keep failing. I will record the block only once a matching answer arrives. A nonzero answer records the identity. A zero answer records 0, meaning "none known", so the next request attaches the descriptor again. Because the check is on identity rather than attach, a failure that comes back on a request sent without a descriptor also clears the mark. That seems right to me, but I still need to check that identity is 0 exactly when there is no block to track. If the answer never arrives, nothing is recorded, and the block is probably passed again next time. The host should cope with receiving the same block twice, and that needs a look.

Tests should check three things. Repeated searches against a listener that never greets must each return well within the time-out. A server that greets after the first search timed out must be found by a later search without a new wait. For a stopped server that accepted but never reads, sends should fail within the time-out and not block.

On the host side, the tests should show that refused blocks get a failure answer while the host keeps serving. A client that was refused once should succeed after it passes a properly sealed block. Out of descriptors, the host should still serve existing clients.